Grouping dictionaries can produce a file that doesn't load back whole. When the chosen files hold the same key in different letter cases, such as "<nom>" and "<Nom>", the grid keeps each key once and drops the others. The grouped file should hold each key once, and after saving the user should be told which lines were left out.

Right now DICOS_JOINExecute gets a plain QStringList from groupedDictionaryLines and writes it in ANSI to the resolved path. It then resets Edit_MASK and refreshes the list, and it never reports anything. That function only drops lines that are exactly the same, besides those holding "<_". So "<nom>=…" and "<Nom>=autre" both reach the file, even though the grid that later loads it holds a key once, with letter case ignored. I'll have grouping keep the first line for each key and return the lines it left out next to the kept ones, in a GroupedDictionary with lines and leftOut.

The window writes grouped.lines. After refreshing the list, if leftOut isn't empty, it shows a Warning through groupingLeftOutText, naming the path and the lines left out. Reading the file again shouldn't be needed to find that out. The test should write a file with a key in two cases. It should check the exact bytes written, that the message kind is Warning, and the exact text. Then it clicks the grouped file and checks that the grid loads it with no dialog and that the file on disk is unchanged.